Thumbnails and IIIF image regions always decode the whole full-resolution page before being cut and scaled down. For a large pyramidal TIFF, a small picture should come from a stored reduced level or halving that already holds it. That saves decoding time and memory, while the pictures of one page still cost one decoding.

Today RenderThumbnail takes a DecodedPage from the decoded-page cache. It calls CutScaled over the full page region to reach plan.out_width by plan.out_height, then encodes an 8-bit PNG. The IIIF path does the same through RenderImageRegion. Both callers go through DecodeShownPage, which decodes the page whole no matter how small the output is. Stored pyramid levels are ignored, even though the TIFF may carry SubIFDs at lower resolutions.

I want choosing the source and cutting from it to live in one place shared by both services, so that it can choose a level or halving. The render functions then only finish an image that is already cut. This header's thumbnail function becomes EncodeThumbnail, taking a VipsImagePtr. It no longer includes page_cache.h and includes vips_image.h instead. Alongside this, PageKey needs a level field and a hash that covers it, PageToDecode needs a subifd, and the libvips load has to pass the subifd. The blocks and damage reported in a reply should come from the decoded source page. Tests should check that a thumbnail from a reduced level matches the planned size and resolution, and that damage from that level is still reported.